JSON numbers with a fractional part are parsed wrongly when the process runs under a locale that uses a decimal comma, such as Polish. For example, "1.5" is cut short. Number parsing must give the same result no matter what locale the user's desktop has set.

Right now Reader::ReadNumber calls std::strtod on text_.c_str() + pos_ and fails only when end equals start. strtod follows the current C locale. Under a locale whose decimal separator is a comma, it stops at the '.', so "1.5" comes back as 1 with pos_ resting on the dot, and the parse then probably fails or goes wrong later. Setting or restoring the locale around the call would touch global state. Swapping the '.' by hand is fragile. std::from_chars is locale-independent and takes an explicit end pointer, so I'll use it on text_.data() with text_.data() + text_.size() as the end, and treat any error other than errc() as a failure.

There are behaviour differences to keep in mind. from_chars rejects a leading '+' and leading whitespace, and it does not accept hex floats by default. That matches JSON better. It also reports out-of-range values as an error, where strtod returned HUGE_VAL, so huge exponents now fail; that needs a check against expectations. A test should set a comma-decimal locale if one is available and then parse "1.5", checking both the value and that the position moves past the whole literal.